Several lines in this C++ extension source run past the project's column limit, so the formatter check flags the file. The lines in question are the long condition in step() that guards against stepping a coroutine someone else is already awaiting, the qualified-name return in body_name, the type docstring slot, the timeout type check in wait_all, and the interned-name table in State::init, which is also misaligned. The file should pass the formatter cleanly with no change in behaviour, so that style checks stay green and later diffs to this file stay readable.

The file is a C extension written in C++ that backs Trellan tasks with a custom awaitable "body" type. Everything I am about to touch already works. step() returns the job only if it is not an exact coroutine, or if its cr_await is None. Otherwise it raises "coroutine is being awaited already". body_name picks between "Trellan.wait_all" and "Trellan.submit.<locals>._wrapper" for __qualname__. wait_all rejects a non-real timeout through call.raise_type. State::init interns a fixed table of attribute names. The trouble is only layout. Several of these lines pass the column limit the formatter enforces, and the two-per-row name table is padded unevenly, so running the formatter produces changes and the format check fails.

The plan is to make the file match what the formatter would emit. Long conditions and returns go onto continuation lines with the formatter's indentation. The Py_tp_doc initializer is split after the slot id. The name table is realigned so the second column of each row lines up. The widest first entry is {&s_cr_await, "cr_await"}, and it forces the other rows to pad out to match it. Someone probably added s_cr_await without reformatting, which left the old padding too narrow.

I could shorten the lines by hand: rename things, pull the qualified-name strings into constants, or drop the explanatory comment in step(). I reject those. Renaming or restructuring adds changes that reviewers have to check for meaning. Hand-wrapping that differs from the formatter's choice would just be rewritten on the next run. Letting the tool's output be the source of truth keeps this edit purely mechanical.

The edge cases are about meaning staying the same. The line break in step() falls at the ||, and the operands and their order stay as they are. The short-circuit still skips the cr_await lookup for non-coroutines, and own() still releases the attribute reference. Moving the if-body onto its own line in body_name and wait_all keeps the same single statement guarded, so no braces are needed. The adjacent string literal in the docstring is not split, so the text exposed as __doc__ is unchanged. In the name table only whitespace moves. Each pointer still pairs with the same string, and the loop that interns them is untouched. Other files may change alongside, for example formatter config or similar reflows, and those deserve a quick look for consistency.

No new test is warranted, since behaviour is identical. The existing suite should still pass. The useful pin is the format check itself, which should report the file as clean. If anything is added, it would be a quick check that __qualname__ and __doc__ of the body type still read the same strings. Another would be that awaiting a coroutine already being awaited elsewhere still raises the same RuntimeError message.